A chip can be rendered partly through the reference model and partly through the fast path. Today, when the model has stepped the chip, the fast path can carry on with scheduling facts it worked out before: a slot it had found silent, the vibrato position it last saw, the wave and level state. Its output then drifts from the model's. The fast path should plan afresh from whatever state the model's steps leave, so that switching between the two paths at any sample gives output and chip state identical to rendering through the model alone.

The fast path, chip_render_mono, probably keeps a plan between calls: which slots are resting and need no work, what the vibrato position was when the schedule was built, and what the waves and levels were. The model path, chip_render_mono_model, advances the same chip state sample by sample. As far as I can tell it does not tell the fast path that anything moved underneath it. When a chip alternates between the two, the fast path can resume from a plan that describes a chip which no longer exists.

The fix has to make the plan follow the state. Any model step should leave the fast path obliged to rebuild its schedule from the current waves, envelope levels and vib_phase. It should not reuse what it cached. The code suggests a cheaper route: compare the cached vibrato position with the current one and re-plan only when they differ. That is not enough. The vibrato position is coarse, and the model can run until the position the fast path last saw comes round again. The values then match while slots, levels and the silence cache have all changed. A flag or generation marker set by the model path, which forces a full re-plan, avoids trusting a coincidence.

The awkward case is a carrier that falls silent during the model's steps. Channel 0 keys a note at F-number 0 and then releases it. Its modulator, now unkeyed, still holds its sound and keeps the channel's track going, so the carrier rests while the channel does not. If the fast path kept the older view of that carrier, or failed to cache the new rest, it would compute or skip the wrong slot. Meanwhile channel 1 plays voice 10 with vibrato on the modulator. I stop the model one step short of the vibrato position returning to the value seen before. The step count is ((vib >> 10) << 10) + 8192 - 1 - vib, and I assert that vibrato_position(vib_phase + 1) equals vibrato_position(vib). I also assert that slots[1].env_level is above 123, so the test really is exercising a resting carrier.

Register writes made while the model is running also matter. The half-wave bits in register 0x03 can flip inside a model segment. The fast path must read them as the model left them, not as they stood when it last planned.

I will add two tests. The first is broad: the user voice has vibrato, tremolo and slow envelopes on all nine channels. There are sixty segments of 997 samples, with odd segments rendered through the model and register 0x03 rewritten every fourth segment. Every sample is compared against a chip rendered only through the model, and expect_same_state is checked after each segment. The second is the timed case above, built with make_chip(kClock, 0). It renders 500 samples fast, then releases channel 0 and runs the model for the computed number of steps. It then renders 3000 samples fast and ends with a full state comparison.

Both tests fail on the first mismatched sample and report the segment or path. If the fast path keeps other cached state beyond the schedule, such as tremolo position or per-slot phase shortcuts, it still needs a look to make sure the same rebuild covers it.